Envelope spectra need to handle curves that contain a step, meaning two consecutive points at the same frequency with different values, such as a jump from 3 to 6 at 5.3 Hz. The envelope should keep the step as a step. The segments on either side should keep their own values, and the result should match what the same curves give when each step is opened into a very steep ramp. The envelope of a stepped curve with itself should be exactly that curve. Envelopes feed design checks, so a step that gets lost, or that leaks into the neighbouring segment, gives wrong margins.

A step is two consecutive points with the same frequency. The spectrum operations have been reworked to treat these properly. The common frequency set used to give one value per frequency, keeping only the upper side of A's step at 2 Hz as a single point (2, 3). It should now give both (2, 2) and (2, 3). Change frequency set, damping interpolation and common frequency set are all getting tests that compare a stepped curve with the same curve ramped. The envelope needs the same guarantee. Probably the envelope merges the abscissas of the picked curves and reads each curve at every frequency. If so, a repeated frequency either collapses to one value or gets evaluated from the wrong side of the step. The other curve's points then land on the wrong segment.

The envelope code itself needs a look at how it reads a curve at a step frequency. It should take the value from below for the lower point and from above for the upper point. It should also not treat the duplicate frequency as a zero-width segment whose slope blows up. Crossing points between curves already work, as the existing crossing-lines test shows. Any crossing search near a step must not invent a crossing inside the zero-width step.

I could test only a few hand-picked curves. Instead I want the same contract the other operations now use. For each shared case in steppedCurveCases, build the envelope once with the curves as given and once with openedSteps applied. Then check sameAsRamped at the stepFrequencies. This exercises the envelope exactly as the other operations are exercised, and it covers steps that coincide across curves, steps at a curve's ends, and steps inside another curve's segment. A small envelopeOf helper builds its own RecordChain, adds the curves with addPointsCurve, and returns the single record's points. It returns an empty list if the operation doesn't yield exactly one record, so a refusal shows up as a mismatch and not as a crash.

I also want a concrete case with known numbers. The stepped curve is (2,2), (5.3,3), (5.3,6), (8,5), and the other curve is flat at 2.5 from 1 to 33 Hz. First, the envelope of the stepped curve with itself must equal its points exactly, step included. Second, with the flat curve I read the result with curveSide. At 1.5 Hz the reading is 2.5, since the stepped curve starts only at 2 Hz. At 3 Hz it is also 2.5, because the stepped curve is about 2.30 there and the flat curve is higher; a step that lifted its preceding segment would show up here. At 5 Hz the reading is 2 + 3/3.3, at 5.3 Hz it is 3 below and 6 above, and at 8 Hz it is 5.

Comparisons use testsupport::isNear with a 1e-6 tolerance, so I need the number_compare support header. The shared-case test also checks each curve paired with itself for exact equality. An envelope must never alter a lone curve, and exactness there catches stray duplicate or dropped points.